When a typed value fails validation in a data window, the refusal reads only "输入值“…”未通过有效性检查". It does not say which field or which row the value was meant for. In a list with many columns and rows, the operator cannot tell where the problem is. The standard message should name the column by its label, and in list-style windows also the row number, so the operator can find and fix the value. A column's own validation message should still be used unchanged when one is set.

Today `ResultGrid::setText` falls back to `standardMessage(text)` in three places. The first is when the text does not convert to the column's type through `toCell`. The second is when the compiled validation rule tests false and no message is configured. The third is when `setCell` returns a negative result. All three produce the same generic sentence, built from the typed text alone. The helper never sees the column or the row, so it cannot say where the failure happened. The fix is to give the helper the definition, the column and the row, and build the location into the message there. I don't want to patch each call site, because the three refusals should read the same.

For the column I use `column.label`, or `column.name` when the label is empty. Labels often end in a colon because they are written for a form, so I strip trailing ASCII ':' and then one full-width '：'. I compare the three UTF-8 bytes of the full-width colon, because a byte-wise trim would leave a broken character. For the row, I add "第N行" only when `def.style` is not `Style::Freeform`. A freeform window shows a single record, so a row number there would only confuse. The message becomes location, then “label”, then "：", then the old sentence. When `c.validationMessage` or the rule's message is non-empty, it still wins unchanged in the first two cases. The `setCell` failure path has always used the standard text, and it still does.

Tests should cover several cases. A rejected value in a list-style grid should yield "第2行“单价”：输入值“x”未通过有效性检查". A label ending in "：" or ':' should lose that colon. A column with no label should fall back to its name. A freeform definition should get no row prefix. A custom validation message should still be returned verbatim. I should also check callers or tests that match the old exact text.